Positioned reads are written out twice on each platform. On Windows, TFileStream::ReadAt and TImageFile::ReadAt each carry their own copy of the ReadFile-with-OVERLAPPED logic. On POSIX, each class carries its own pread loop with an EINTR retry. The copies already differ only in their comments, and any fix to one can be missed in the other. I want one shared implementation per platform, with the read behaviour unchanged, so that both readers always agree on clamping, end of file and errors.

Today both ReadAt methods on Windows clamp count to MAXDWORD and build an OVERLAPPED from the 64-bit position. They call ReadFile on the handle and return 0 on failure, including ERROR_HANDLE_EOF past the end, because the caller turns a shortfall into EReadError. On POSIX both loop on pread, retry on EINTR and return 0 on any other error. The copies are identical apart from comments. I am moving the body into a free function, ReadFileAt. It takes the raw intptr_t handle, so TImageFile's const ReadAt and TFileStream's non-const one can both call it without any shared base or friendship. It lives next to TFileStream in each platform's stream source, and the image file's <algorithm> include becomes unnecessary there.

The function needs a declaration that TImageFile's source can see, probably in the stream header, and that still needs a look. The behaviour must stay exact: the MAXDWORD cap that makes callers ask again for the rest, the split into Offset and OffsetHigh, zero on a failed read, and the EINTR retry. A test should read each class across the end of the file and at a high offset, and check that short reads at EOF still surface as EReadError. Separately, the child-process helper now creates pipes with O_CLOEXEC, so pipe ends stop leaking into concurrently spawned test children.